When the settings store holds the remembered sensor choice (selected UUID or PIN) as the wrong type, such as a number or a bool, the monitor should not misread it. It should behave as if no sensor was chosen: no auto-connect, no PIN, and advertised sensors still listed for picking.

The link code loads the remembered sensor choice from settings under keys::selectedUUID and keys::password and expects strings. Settings can hold other types, though. A stale or corrupted store might keep an int64 for the UUID or a bool for the password. Right now the lookup probably either throws on the type mismatch or coerces the value into something odd, and the monitor could then try to connect to a bogus id. What I want is simple: a stored value of any type other than string counts as absent. Refusing to start, or stringifying the number, would both be worse, because the user can just pick the sensor again.

I'll change the read path so it checks the stored type and falls back to an empty choice. The test seeds both keys with wrong types, loads the linked controller and advertises. It then checks that chosenSensorId and sensorPin are empty and that the central never gets a "connect" for sensorId. It also checks that the first device entry still shows the normal label with RSSI, so discovery carries on as if nothing had been chosen.